Over a long session, especially on a new account, the client's resident memory keeps growing as the account's history file grows. Most of that growth is the database connection's page cache filling toward SQLite's default. The client's memory should stay flat instead. This should hold for freshly created accounts and for older upgraded files alike.

Right now startup opens the account database and then goes straight into the schema version check. It leaves the connection's page cache at SQLite's default of 2 MiB. As the file grows during a session, the cache fills toward that ceiling, so the client's growth tracks the file's growth. That memory buys little. Pages that are read again mostly come back from the system's file cache anyway, and a write touches only a few pages at a time. I'll cap the cache with PRAGMA cache_size given as a negative value, so it is a budget in KiB and not a page count. The value is a class constant, so a test can refer to it. The pragma runs right after a successful open, before the schema check and any upgrade. That way new and old files get the same limit.

If the pragma fails, I only log a warning and keep going. A failure here costs memory, not correctness, so it should not abort startup. The header needs the constant and the private helper declared. The test should open both a fresh account and a schema_v5 fixture, read back PRAGMA cache_size on the default connection, and expect exactly the negated constant. It should finish the query before the account stops.